The StateCountry property on the state combo box exposes a plain enum that Qt's meta-object system does not know. A generic, property-driven tool therefore can't read, write or name its values. The enum needs to be registered with Qt so the property works through QMetaProperty like the other controls' properties, now that the combo boxes are being added to the control class list.

Today TOrvStateCountry is a bare enum in namespace orv. The TOrvStateComboBox Q_PROPERTY names it as orv::TOrvStateCountry, but moc has no enumerator metadata for it. Reading or writing StateCountry through QMetaProperty, or turning stAustralia, stUSA and stCanada to and from names, probably fails or gives a bare int. Q_ENUM_NS needs an enclosing namespace that carries Q_NAMESPACE. I don't want to turn all of orv into a meta-namespace, so I'm wrapping the enum in an inline namespace, StateComboBoxEnums. Because it is inline, existing uses like orv::stUSA and orv::TOrvStateCountry still resolve. This follows the same pattern as TEditCharCase and TOrvTimeInterval.

The Q_PROPERTY type string has to spell the full orv::StateComboBoxEnums::TOrvStateCountry so moc matches it to the registered enum. Otherwise the property stays unrecognized. I also need to check whether anything forward-declares the enum. A test should set StateCountry by enumerator name through the meta-object, read it back as each of the three values, and confirm the property reports itself as an enum type.